When the login reply's expires_in is a floating-point number, a huge value such as 1e300, an infinity or NaN goes into a long long cast that is undefined behaviour. Such values should count as absent, so the default expiry applies. Whole floating-point values like 120.0 should keep working.

In wholeSeconds, a floating-point number is accepted when casting it to long long and back gives the same double. That check already runs the cast. For NaN, infinities, or anything at or above 2^63 or below -2^63, the cast is undefined, so the round-trip result means nothing. The check may pass on some platforms and fail on others. The check has to come before the cast, not after it.

I'll reject the value unless std::isfinite holds, d is below 2^63, d is at least -2^63, and d equals std::trunc(d). Only then will I cast. 2^63 is exactly representable as a double, which makes it a clean bound. Numeric_limits<long long>::max() would round up to that same double and mislead, and -2^63 itself fits. This needs <cmath>. The login test should pin 1e300, -1e300, infinity and NaN as falling back to the month default, and 120.0 as giving 120 seconds. It should also pin "3600abc" as counting as absent.